The launcher's main window shows no news from the game's publisher. Publishers can now ship news posters with a release, and the gate answer says where they live. The main window should fetch and display them. It should refresh them when the language changes or content is refreshed, and drop them when the publisher stops offering them.

MainForm owns its panels as plain members: AssetPanel, PreDownloadPanel and WebContent. Each has its own setup, refresh and clear calls, wired into OnInitWindow, HandleMessage and OnClosed. Nothing in it knows about news, even though the gate answer now carries a NewsAddr that ends up in the remote config. I'll add a NewsPanes member alongside web_ and construct it with the context. Its header gets included, and a non-const News() accessor exposes it, probably for tests or other callers that drive it.

I'm keeping news separate from WebContent rather than folding it in. The news belong to the game's service, not the launcher's web page, and their address can appear or vanish on its own. The form's source has to follow this. It calls news_.SetUp after web_.SetUp, Refresh on language change and kMsgRefreshContent, FollowNewsAddress after the pipeline refresh, and Clear on close.

The member is declared after web_, so the initialiser order matches. Tests should pin down that an address cleared in a later answer stops further fetching.